We accept a peer's change in any encoding that decodes to the right ops. When a document is saved and loaded, though, the change is rebuilt in one canonical form, so a non-canonical change gets a different hash afterwards and the save then fails to load. Incoming changes should be taken only if their bytes match that canonical form.

To check a change, I mean to re-encode its ops op by op from ChangeOpReader and compare the result byte for byte with the body. Right now the reader copies the key string into op.key_string and the mark name into op.mark_name. Both are owned strings inside a ChangeOp that the next op overwrites. The column encoder holds string views until it finishes, so a view into the ChangeOp would dangle. Copying every key into a side store would work, but the strings already sit in the change's bytes. I'll give ChangeOp key_view and mark_view fields that point into the body. They stay valid as long as the body does. The owned copies stay, so current callers see no difference.

The reader should also remember the body it was opened on, exposed through body(), so the check can compare against it. The views are set only when a string key or mark name is present. When there isn't one, the old view stays in place, so the check must read key_view only when key_is_string is true, and mark_view only when mark_name is present. Tests should feed variants that decode to the same ops but are encoded differently, such as a missing or short insert column, an unknown column, or a run that is split or written literally. The canonical form should be accepted and every variant refused.